The stock_picture benchmark takes only a folder, and it always chooses every listed row. So it cannot measure a single market file, where one picture used to cost the memory of the whole market, and it cannot time a quick sample of the first few rows of a large list. It should accept a folder or a market file. An optional third argument should say how many of the first rows to choose.

Today main demands exactly two arguments: a folder and the row count. The pictureShown handler keeps choosing until ++row reaches rows, so every row of the list is drawn before it prints the median, the slowest time and the PSS figures. The picture code is moving from ReadPriceFile, which keeps every stock's days, to reading only the chosen stock's days out of a market file. The benchmark has to exercise that path, so it has to open a single market file. OpenPriceFiles is given the path whatever it is, so the tool itself probably needs no change to accept a file, only its usage text. That still needs a look. A market file can list many rows, and drawing every one is slow, so I add an optional CHOICES count that defaults to rows.

I accept argc of 3 or 4 and read choices with std::stoi only when it is given. Only the stop condition changes to compare with choices. rows stays as the count the list is expected to show. A choices value larger than rows, or zero, is not checked. The timings vector stays non-empty only if at least one picture is shown, so callers should pass a positive count. The correctness of the single-stock read is covered by the reader test, not by this tool.